The GIF plugin tests carry their own gradient generator for the photo test, which duplicates a smooth-picture generator that the test suites probably share. Drop the local copy so the GIF tests use the common one, keeping the photo-reduction test as meaningful as before.

The GIF test file defines `photo_like`, a private helper. It fills each pixel with `bgrt` channels ramping across x, across y and along the diagonal, which gives far more than 256 colours. Its only user is `PhotoIsReducedWithSmallErrorAndDitheringHelps`, which saves a 128×96 picture, reloads it and checks that the palette reduction keeps the error small and that dithering helps. The helper also divides by `width - 1` and `height - 1`, so it breaks on a one-pixel dimension. The test never hits that, but it is one more thing this file has to maintain. A shared `smooth_picture(width, height)` is probably already available to the test suites, so I will call that and delete `photo_like`, rather than moving this copy somewhere else.

The test is only meaningful if the input has well over 256 distinct colours. I still need to confirm that `smooth_picture` produces a true gradient and not a small palette. Otherwise the reduction would be lossless, and neither the error bound nor the dithering comparison would test anything. The 128×96 size, the file name and the assertions stay the same.